The flash status log gives a misleading account of a finished step. The program step reports "Program operation complete" even when it has just failed or been aborted. The verify step never says that it completed. A mismatch that the user passes over with Next, or stops on with ABORT, leaves no line in the log. When a verify stops early, the progress bar shows bytes read ahead of the comparison rather than bytes actually checked. The log and the bar should match what really happened, including how many mismatches were passed over.

Today `SpiProgramStep` sets either `g_bProgramOk` or `g_bProgramFailed`. It then pushes "  Closing Data File" and "  Program operation complete" on both paths, so a timed-out or aborted program contradicts itself in the log. `SpiVerifyStep` ends with "Verify PASSED", "Verify FAILED" or "Verify ABORTED" and the elapsed time, with no completion line. It writes a "Verify error at Address" line only on the `m_bSpiRunSkipVerifyErrors` path. A mismatch the user passes over with Next, or stops on with ABORT, vanishes from the log, even though the user saw it in the dialog.

The progress bar has a separate cause. The verify reads the chip in chunks of up to 256 bytes into `aBuffer` and adds each chunk to `nRead` before any of its bytes are compared. Wherever the bar is fed from, it can run ahead of the comparison by up to a chunk. If the verify stops at a mismatch partway through, the bar overstates how far it got.

For the program step, I only push the completion line when the step succeeded. I build that line through a shared completion-text helper rather than a literal, so program and verify word it the same way. The program step passes zero, because a write time-out is either waited out or ends the step, and no byte is ever let go.

For verify, I move the mismatch message into one local function and call it on every path that leaves a bad byte behind: skip-errors, Next and ABORT. Skip-errors and Next also bump a passed-over counter. ABORT logs the byte but does not count it, because nothing was passed over.

The completion line goes out only when the verify read to the end, meaning neither `bStopped` nor `g_bFlashAbort` is set. That covers the dialog's ABORT, the status window's ABORT, and whatever else sets `bStopped` early. A finished verify that still fails, as in the skip-errors case with `bUnseenMismatch`, gets the completion line with its count, next to "Verify FAILED".

For the bar, I keep a settled count. At each chunk it is the bytes before the chunk, and it grows by one for each byte that matched or was passed over. The byte the verify stops on is not counted. On a failed or aborted verify that did not finish, I set `g_nVerifyPercent` from it through `PercentOfBytes`. A finished verify leaves the bar alone. Another option is to move the `nRead` update after the compare loop, but `nRead` drives the read loop and its addressing, so a separate count touches less.

The test should plant several bad bytes, including two in a row and one further on, so order and counting show up. For Retry then Next, it should check that the dialog shows the same address again, that every planted byte is logged, and that the completion line reports three passed over with the bar at 100. For Next then ABORT on the second byte, it should expect two logged lines, no completion line, and the bar at the bytes settled before that byte. For a status-window abort while the dialog is up, it should expect "Verify ABORTED", one logged line and the same percent. Skip-errors should give three logged lines, the completion line, and FAILED. A clean run should still print "  Verify operation complete" with no count.